The initialiser table of cases in the ProjectGeometry test for pens outside the project is laid out differently from the project's usual formatter output. It should be reflowed to the expected style, with no change to the cases or the expectations, so formatting checks stop flagging it.

The cases array in PenOutsideTheProjectIsClampedPerAxis holds six entries, each a canonical point and the normalised point expected after to_normalised clamps it. Right now they sit two per line over three lines, with padding that lines up the second column. That probably does not match what the configured formatter produces with the current column limit, so a format check or a later reformat would keep touching this block.

What I want is to rewrap the same six entries three per line over two lines, the way the formatter packs them. The values and their order stay the same, including the extreme ±1e300 input and the NaN input that both expect {0.0, 0.0}, so the loop over cases behaves exactly as before. No other code needs to change, and no new test is needed. The existing test should simply still pass, and a run of the formatter should leave this block alone.